The C++ sources are laid out inconsistently. Constructor initializer lists, line wrapping, operator placement at wraps and comment spacing differ from file to file. This makes diffs noisy and review harder. The code should follow one consistent house formatting style across the project, with no change in behaviour.

In this file the IndividualTaxData constructor packs both initializers, m_nextInstanceId and m_recordId, onto one line after the colon. The loadReturn definition wraps its parameter list even though it fits within the wider line limit the rest of the project now uses. Other files mix inline initializer lists, one-line struct bodies, binary operators leading continuation lines, and two spaces before trailing comments. None of this is wrong, but it is inconsistent. The cause is probably different habits rather than any rule.

I am applying one set of rules everywhere rather than hand-fixing single spots. Each initializer goes on its own line with the colon or comma leading. Lines are joined wherever they fit the wider limit, binary operators trail at wraps, and trailing comments get a single space. The change is whitespace-only, so initialization order and semantics stay the same. The existing tests only need to keep passing and compile unchanged.